The test suite for opening question banks checks many malformed databases, but not two realistic kinds of bad text. One is very large text: a test description around a megabyte and question and answer paragraphs of tens of kilobytes. The other is text fields left Null: question, answers, explanation, question type, test name and description. We want to know that starting an exam on such a bank works without an error message, and how long it takes. A freeze or crash on these inputs would stop a candidate mid-session.

The fault-injection helper takes a fault name, builds an exam with addExam(), and then edits the bank with plain SQL. Existing faults include a Null key mark in exam11 and markup in test_name. The data table pairs each fault with an action, the expected messages, and a flag. For faults where the application must cope quietly, the expected text is "(the exam started)". Nothing yet covers oversized or Null free-text columns. Both are plausible in banks written by other tools, and both would probably travel unchecked through rendering and layout code.

I am adding two faults, "huge texts" and "Null texts", each with an Action::StartExam row that expects the exam to start and passes false as the last flag. For the huge case I fill question and answer1 in exam1 and exam11 with "word " repeated 13108 times, which is about 64 KB. I set test_name and test_description in [Test Information] to "word " repeated 210000 times, which is about 1 MB. I use bound parameters rather than building literals into the SQL so the strings go in as written. Spaced words give the text engine something to wrap, which is more realistic than one unbroken token.

For the Null case I null every text column I know of in both exam tables, question_type included, and both test information fields. This is the edge where the code may assume a string exists. The rows pin down two things: no message is raised and the exam still starts. The elapsed time of the huge case matters as a benchmark, but the assertion stays on behaviour. If either row fails, the loading or display code will need a look.